The check that a .bm file's run data is whole (every row reaches its row end and no byte is left over) currently exists only inside the bitmap inspect command. Other code that reads .bm files cannot make the same check, and it should be able to without copying the walk and the error message. The inspect command must keep reporting damaged run data exactly as it does now.

Today InspectBitmapFile calls WalkRuns with an empty span callback. It compares walk.rowsEnded with image.Height and walk.bytesUsed with image.Data.size(), and throws a FormatError naming the file and giving both counts. Only the CLI can do this check, and the bm_file header only says "see WalkRuns for checking it". I'm moving the test and its exact message into the bm_file module as a function taking the image and a name, declared next to ParseBitmapFile, and the inspect command will call it with the path. Putting it beside the parser, instead of leaving each caller to walk the runs itself, keeps one wording and one rule. The CLI file no longer needs run_walk.h, and the bm_file source does. I'm also putting the colour.h include in sorted order.

Tests should pin down the row-end edge cases. Runs that exactly fill a row must still be followed by the row end, for both 1-bit and 8-bit data. A run past the right edge is damage. A trailing extra byte after the last row end must throw FormatError.